When a play-list queue runs in one window while other windows play single files, the single-file windows treat the shared "queue playing" state as their own. When they end, they stop the other window's queue. Each window should end only itself, so the queue goes on to its last entry.

`g_bQueuePlaying` is one global shared by all views. `OnTickTimer` passes it straight into `TickInput.queuePlaying`, so a window showing a single opened file ticks as if it were stepping through a queue. `EndQueue` clears the flag unconditionally when that window finishes. A queue in another window then stops when some unrelated still image reaches its end. I prefer a per-window check over replacing the global: a view runs a queue exactly when its document has a non-empty `m_arrPaths`. A helper `RunsAQueue` gates both the tick input and the clearing in `EndQueue`. It returns false if there is no document. `Stop`, the redraw and resetting `m_nQueueIndex` still happen for every window.

The same helper is useful in `Refused`. There, a queue's first entry has no tick timer yet, so it can be passed over before its box opens. For that to work, `StartPlayQueue` has to set the flag before the first `Play`. A test should open several single PNG windows alongside a queue that has refused entries. It should check that the queue still reaches its last entry. It should also check that a refused first entry moves on while its box is open, and that the flag ends false.